Some dictionaries made elsewhere hold cells that are empty or contain only blanks instead of Null. Today such a cell counts as real wording, so a button, box or caption appears with no word on it, and the German fallback or the visible "[#n]" placeholder never kicks in. An empty or blank cell should count as missing, exactly like a Null one. German stands in, and where German has nothing either, the placeholder shows. This must hold for the normal text, for a text file's wording, for formatted texts, and for a text asked for in another language.

The dictionary reads a cell through `zelle`. It returns a null string only when SQLite reports the cell as Null. When the cell has no text pointer, it deliberately returns an empty, non-null string. When the cell has text, it returns that text as is, blanks included.

`DicText` falls back to the "Deutsch" column only when the first cell is null, and to the placeholder only when both are. So an empty "Englisch" cell yields an empty caption. A German cell holding a single space yields a caption of one space. `DicTextAnsi` repeats the same null-only fallback in its English lookup, so it has the same gap.

I want the judgement made once, in `zelle`: a cell whose trimmed text is empty is treated as null. I do not want every caller to check `isEmpty` after the fact, because the null test is already how the fallback chain decides. Putting the rule into the one reader makes `DicText`, `DicTextAnsi` and anything built on them (`DicFormat`) agree automatically. I return the untrimmed text when there is real wording, so leading or trailing spaces that belong to a text survive.

While I am there, I fold the "first column, else Deutsch" step into a small `wortlaut` helper. I also move the lookup in another column into `textInSpalte`, which falls back to "Deutsch" when the table lacks the column. `DicTextAnsi` then shrinks to a call. The same helper gives `DicTextIn`, which fetches text n in a given language without switching the current one. It falls back to the placeholder when the dictionary is closed or no wording exists.

The edge cases are a row where the chosen language is blank but German has wording, and a row where both are empty or blank. A blank German cell must not count as wording either, even for language 0. A missing row must give "[#n]". `DicText` caches its result in `z.gelesen`, so the placeholder for a blank row gets cached like any other text, which is fine.

The test adds rows 5 and 6 to the small dictionary: one with an empty English cell, a blank French cell and an Italian word, and one with a blank German cell, an English word and an empty French cell. For each language and row, `DicText`, `DicTextAnsi` and `DicTextIn` must agree on the wording, the German fallback or the placeholder. `DicFormat` must also show the fallback. Beyond that, `DicTextIn` must return real wording in another column, give "[#4]" for a row that does not exist, and give "[#1]" once the dictionary is closed.